The statement in ViewCommands::updateDocumentStatus() that sets the status bar's encoding text is wrapped in a way the project's automatic formatter does not produce. Reformatting the file moves it, so it adds noise to unrelated edits. It should follow the house layout, with no change in behaviour.

The status bar's encodingPanel gets "ANSI" when m_document.isDrawnArt() is true. Otherwise it gets encoding.name(), plus " BOM" when encoding.byteOrderMark is set. That logic is correct. Only the layout is off: the whole ternary sits on two continuation lines, and its false branch is a single long line. The formatter probably wants the condition right after the opening parenthesis and the ? and : branches aligned under it. A long false branch should break after the +. I will reflow the statement to match that and leave the expression untouched.

The tr() calls, the order of the operands and the empty QString() fallback all stay exactly as they are. So the panel text for drawn art, plain text, and text with a byte order mark is the same as before. No test needs to change. The real check is that running the formatter over the file afterwards leaves this statement as it is.